The test media clips are generated with ffmpeg on first use and cached in the build tree under their plain name. A clip that already exists is reused, so when the recipe that makes a clip changes, the tests keep running against the old file. The only fix is to delete the media folder by hand. Tests then fail, or pass, for reasons that have nothing to do with the code. A changed recipe should lead to a freshly made clip on the next run without anyone cleaning up. Some formatting of this file also needs tidying.

Right now `clip()` creates `mediaDir()`, builds the target path as that folder plus the clip name, and returns the target if the file exists. It calls `generate()` only when the file is missing. Existence is the whole cache check. Nothing ties the cached file to the ffmpeg arguments `recipe(name)` returns. If I change a recipe, for instance the arguments for "noaudio.avi", or point a test at a different clip, the stale file from an earlier build keeps being served.

I could store the recipe next to each clip and compare it on lookup, or delete and regenerate whenever it differs. Instead I'll put each clip in a subfolder named after a hash of its recipe. A changed recipe then lands in a new folder and can never find the old file. No extra files need reading or writing, and the existing "exists or generate" logic stays as it is. I'll take the SHA-1 of the recipe arguments joined with spaces plus the clip name, hex-encode it, and keep the first ten characters. That is short enough for a path and plenty to tell recipes apart. Adding the name to the hash keeps two names with identical recipes apart, although they would also differ by file name inside the folder. The directory is created with `mkpath` on the subfolder, which also creates `mediaDir()` itself.

For an unknown name, `recipe()` returns an empty list. That still hashes to a stable folder, and `generate()` then returns false on the empty body, so `clip()` still returns an empty string. The cost is an empty folder, which does no harm. Old clips left at the top level of the media dir are simply ignored. Stale hash folders pile up over time, which seems acceptable for a build-tree cache.

While I'm in the file I'll bring the formatting in line with the rest, with namespace braces on their own line and the argument lists realigned. Tests should check that `clip()` gives different paths after a recipe change and the same path for the same recipe, and that the returned file exists.